The Kobu link handling in the info-radio dialog is fragile. Each path that opens the link has to remember to close it by hand before every early return and before every message box. The write path also keeps separate branches for "could not open" and "could not write". Link results are compared against a loose `ResultOk` constant, while the rest of the project is moving to a scoped result type. I want this dialog to use the same link-lifetime pattern as the other Kobu screens. Every exit must release the link exactly once, before any box waits for the user, and all existing messages and return values must stay unchanged.

Today `ReadTransmitterInfo` calls `link_->OpenLink()` and ignores its result, relying on a failed open to surface as an unanswered `RequestInfo`. It then calls `CloseLink()` by hand on the failure branch and again after `WaitForTransmitter`. `btnOKClick` does the same thing in three separate places: after a failed open (error 15009), after a failed `WriteInfo` (error 13811), and after the wait. The approach works, but every new early return is a chance to leak an open link. The other forms are switching to a scoped session object, and the result enum is becoming `LinkResult::Ok`, so this file has to follow or it will stop compiling.

I'll put each link use inside a block that owns a `LinkSession` on `*link_`. The session lives through `WaitForTransmitter`, because `tmrPollKobuInfoTimer` polls through `link_` during that wait and needs the link open. I read `lost = !link_->IsOpen()` inside the block, before the session closes, which keeps the same order as today. The block then ends, so the link is closed before the 15009 box or any later box appears. On the failure branches I call `session.Close()` explicitly before `Messages::Show`. The point is that the box waits for the user and the Kobu should not be held open in the meantime. That matches the other forms, where a comment says as much.

In `ReadTransmitterInfo` I don't add an `Open()` check. I keep the comment and the existing behaviour, where a link that never opened simply fails the request. This relies on the session trying to open the link when it is constructed, which I still need to confirm. In `btnOKClick` I merge the open failure and the write failure into one branch. I ask `session.Open()` a second time to choose between 15009 and 13811. That means `Open()` has to be a cheap status query that can be called repeatedly, and `Close()` followed by the destructor must not close twice. I need to check both properties in the session class. Every `ResultOk` comparison in this file, including the one in the timer's `kTagWrite` case, becomes `LinkResult::Ok`.

A test should use a fake `KobuLink` that counts opens and closes and records the order of closes relative to message boxes. It should check four paths:
- A failed open in `btnOKClick` shows 15009.
- A failed write shows 13811, and in both cases the dialog stays open.
- A failed request in the read path shows 13809 and returns false.
- A link that drops during the wait reports 15009.

On every path, the link should close exactly once and before the box appears.